Add the ability to convert a spectrum file from one format into another, alongside the existing export of the measured sample as SPE, N42-2012 or CSV. Users need this to move spectra between tools without first making them the current sample.

The spectrum record `TCalSpectrum` gains four trailing fields for the conversion work. The new initializers give them the values 0, -1, -1 and an empty brace. Several places build this record with a full positional brace list: the `NetRoi` member, which is meant to be all zero at creation, and the `read` target in the SPA round-trip test. If those lists stay short, the compiler quietly sets the new fields to zero. That clashes with the -1 "unset" convention the existing marker-like fields already use, and it probably also trips missing-initializer warnings. So I extend each full list with the same four values. I also need to check the rest of the project for other full positional initializers of `TCalSpectrum`.

In the test I only extend the initializer. Everything it asserts stays as it is: the SPA text built for channels 40 to 1040 still decodes as `TTextLayout::Heliomat` with a `Size` of 1000, and the counts stay at their index. The new fields are not what this test is about. It should pin down that decoding an SPA file is unchanged by the wider record.